The menu manager creates one instance of every menu logic registered before it initialises, but only the popup message logic gets registered. The logo screen and pass-through menus therefore have no logic when menus are built. Both should be available from startup, like the popup logic.

InitMenus calls PopupMessageMenuLogic::Register() and then initialises MenuManager inside the menu alloc group. As the comment says, the manager instantiates each logic registered at that point. LogoScreenLogic and PassThroughMenuLogic are never registered, so no instances of them exist after Init. The fix is to include their headers and call their Register functions next to the popup one, before BeginAllocGroup, so that they are registered before MenuManager::Init runs. The order matters: registering after Init would do nothing for this pass.

The popup's Register is being simplified at the same time. Instead of open-coding the GenericFactory lookup, the IsRegistered check and the FactoryRegister call, it uses a shared RegisterLogicClass helper. The two new Register functions should probably use that same helper, so that calling them twice stays harmless. A test should check that after InitMenus the manager holds one instance of each of the three logics, and that calling Register again does not add a duplicate.